When a journal's path reaches its folder through a linked folder followed by "..", the save lock takes the wrong folder. Take "home/proj/../shared/CU.JOU" where "proj" links to "real/proj". The lock reads the name as text and holds "home/shared". The system, though, finds the folder at "real/shared", and that is where the temporary file and the journal really go. Two processes that lengthen such a journal are then not kept apart, and lines can be lost. The lock must hold the folder the system actually finds.

In SaveLock's constructor, each path's folder comes from fs::absolute(folder_of(path)).lexically_normal(). That normal form folds "proj/.." away as text, so it names "home/shared". The open() and fstat that follow use that shortened name, and the identity used for locking is that of "home/shared". The save itself hands the unshortened name to the system. The kernel resolves "proj" as a link to "real/proj" and its ".." as "real", so the file lands in "real/shared". The lock and the write therefore touch different folders, and two writers race.

The fix is to pass folder_of(path) to open() unchanged and let the system resolve it the same way the save will. I could instead canonicalise with weakly_canonical, but that adds a second resolution that can disagree with the one the save does, and it costs extra syscalls. Opening the raw name matches by construction. Human-facing messages still need a readable name, so a helper probably resolves the name for display only (weakly_canonical, falling back to lexically_normal on error). The "not kept apart" console message also gets factored out so a folder that cannot be locked can report it once too. Opened now carries the stat, so the later reporting has it without another call. The other uses of the folder string in the constructor still need a look, so that none of them re-derives the shortened name.

The test sets up real/proj, real/shared, home/shared and a home/proj link to real/proj. While holding a lock on the journal, it checks that real/shared is locked and home/shared is not. Two forked writers then each append 150 lines under the lock, with replace sync off, and the test expects all 300 distinct lines in real/shared/CU.JOU. It also expects home/shared to stay empty, which shows no temporary files strayed there.